The test sources don't match the project's formatting style. Reference qualifiers sit against the type in some places (`const DQuat& p`) and against the name in others, and some lines run past the column limit. Other lines were wrapped by hand where the formatter would place the break differently. The quaternion tests, such as `hamilton_reference`, the `RotationArcs` expectations and the loop in `FromRotationMatrixInvertsToMatrix`, show all of this. I want the test files to read exactly as the formatter would produce them. That keeps later behavioural changes free of whitespace churn and lets a format check pass cleanly.

In the quaternion test file, `hamilton_reference` takes its parameters as `const DQuat& p, const DQuat& q`, and the range-for in `FromRotationMatrixInvertsToMatrix` binds `const DQuat& q`. That is the left-aligned reference style. The other test files use the same style, for example `leibniz`, `det_reference`, `depth` and the Euler tests' `const EulerParams& p`. The `from_rotation_arc({1, 0, 0}, {-1, 0, 0})` expectation in `RotationArcs` is also wrapped by hand after its first argument. That break does not match what the formatter emits under the project's column limit. None of this affects behaviour. It only means that running the formatter rewrites these lines and mixes noise into any real edit.

I want to reformat rather than restyle by hand. Hand-fixing only the quaternion file would leave every other test file drifting against the formatter. So I am applying the same output everywhere: references bound to the name, `protected:` flush with the class keyword, chained ternaries aligned on their operators, and long calls broken after `EXPECT_TRUE(` with the whole inner call on one continuation line. Short bodies such as `random_mat3` collapse onto one line. Over-long ones such as `text` and `unit_cube` expand into a braced block. In this file that means the one signature, the loop binding and the one re-broken assertion. Everything else stays as it is.

Because this touches no logic, the tests themselves are the check. Every expectation should compile and pass unchanged, including the bit-exact `same_bits` comparisons and the `1e-14` tolerance. I need to check that no token moved across a line break in a way that changes meaning. The main risk is the braced initialiser lists re-wrapped in other test files, where a misplaced brace would change the aggregate. A second formatter run should then report nothing to change.